When an import file's line ends are repaired, it is written back through QSaveFile. That leaves a temporary of QSaveFile's own shape beside the export, one the start-up sweep does not recognise as ours. The write-back should be staged like every other atomic write, while still going to disk in steps.

Today the import code has its own `writeBackInSteps`. It opens a `QSaveFile`, writes `kImportFileStepBytes` at a time, calls `step()` between pieces and runs `fdatasync` after each one. `writeFileAtomically` already stages through `FileGroupWrite`, so its temporary carries the mark the sweep knows. The import path just doesn't use it, because it can't interleave steps. I could copy the `FileGroupWrite` staging into the import code, but then there would be two atomic writers again. Instead I'm giving `writeFileAtomically` an optional `between` callback and a `pieceBytes` size and passing them through to `FileGroupWrite::stage`. That means `stage` needs to accept them, which still needs a look. With no callback it should behave as now.

The old code ignored write failures, and the new call passes a null error, so a failed write-back still leaves the file read as repaired. The header's new include is `<functional>`. The test should watch the data folder during steps. It should see exactly one new name, that name should match `isTemporaryNameOf` for `export.csv`, and it should be gone afterwards. The step count should stay at `3 + 1 + 1 + 3 + 1 + 3`.